Finding every block's offset is one sequential read over the whole source. On big sources this is slow. It should be able to use several threads at once. The result has to be identical to a single-threaded run: the same index, the same progress messages and the same failure text.

Today `find_offsets` makes one pass with a single `LineReader` from offset 0. For each block it records the offset, the line count, the keyword theme from `matcher` and a `BlockHasher` fingerprint. It reports progress every 10000 blocks and fails with "CB_get_from_file: Too long block" once a block passes `max_block_lines`. I want to add a `threads` parameter with a default of 1, so that existing callers keep the current behaviour. With more than 1, the source is split into that many ranges, each starting at a block start, and the ranges are read concurrently. The pass also moves out of the file that now holds the index code, probably into its own file, together with the line-reader, hashing and matcher includes it needs.

The hard parts are finding safe range starts and sharing the matcher. A split is only valid at a line where `BlockEnds` says the previous block ended, and `block_count` must still hold. Only offset 0 may strip a byte-order mark. Each thread probably needs its own copy of the `KeywordMatcher` state. I must report the earliest failure in block order, and the messages must match a one-thread run, including the "%-lu blocks" counts. Tests should compare the index, the end offset and the messages for 1 thread and for several threads. They should also cover a too-long block sitting in a later range.